A handler cannot tell whether a parameter holds the path of a file this request uploaded or is just a field whose text looks like a path, because both read the same way. Any request can send a query or body field naming an arbitrary path, and an upload-handling command would treat it as its own stored file. Handlers need a way to ask only for files that this request actually uploaded. Separately, a command that changes state should be able to refuse a non-POST request with a proper 405 response and an `Allow: POST` header, rather than a generic failure.

Right now the multipart decoder stores each upload as a `Parameter` whose `value` is the stored file's path. Nothing else marks it as an upload. The handler reads it through `GetParam`, the same way it reads a query field or a url-encoded body field, so `F=/etc/passwd` in the query and a real file part named `F` look the same. On the result side, `SetResult` keeps only `kResultSend`, `kResultRedirect` and `kResultParameterError` and turns anything else into `kResultFailed`. `SendErrorPage` always sends status 200 with `kStatusOk` and the plain HTML header.

The code suggests a shortcut: decide it is an upload when the value lies under the upload temp directory. I don't want that. It is a guess based on text the client controls, and it ties the answer to directory layout. The decoder already knows the truth at the moment `Upload(fileName, parameter.value)` succeeds, so I'll add an `upload` flag to `Parameter` and set it there, and only there. A part with an empty file name records a plain value and must stay unflagged. In `Process` I'll pull the flagged name/path pairs out before `parameters` is swapped away and pass them through `RunHandler` into `RequestContext`. There a new `GetUpload(name)` returns the first matching path, or an empty string. `GetParam` stays as it is, so for a real upload both calls give the same path.

For the method check, I'll add a `kResultPostOnly` code that `SetResult` accepts. `SendErrorPage` gets a status argument that defaults to 200. For 405 it sends "405 Method Not Allowed" and a header block that starts with `Allow: POST`. Where `Process` maps the handler's result to a response still needs a look, so that this code reaches `SendErrorPage` with 405 and its output and parameter files are cleaned up.

The test should cover four cases: a GET query field, a url-encoded POST field, a plain multipart part holding a path, and a real file part. Each of the first three gives an empty `GetUpload` while `GetParam` still returns the text. The real part's path ends in `a.txt` and sits two levels under the `uploadtemp` directory. For 405 the test should check the status code, the `Allow: POST` header, that the page names PostOnly, and that no leftover files remain.